The message-box tests that end a box from outside, by a signal or by destroying its window, only check what the game process reports afterwards. They never check that the box's own process really went away, so a box that ignores the signal or the lost window could linger and the tests would still pass. They should assert that the box process is gone.

Today, in ABoxWhoseProcessIsAskedToEndEndsUnanswered, the test finds the single child of the game process, kills it with the chosen signal, and then goes straight to game->Finish and the screen and log checks. In ABoxBeforeAnyWindowEndedFromOutsideEndsUnanswered the box's child pid is only looked up in the signal branch. When the case destroys the window through xdotool, the pid is never captured, so nothing can be said about the process. Both tests infer the box's fate from the parent's exit code and output. A box process that survives, or that the parent merely stops waiting on, goes unnoticed.

I want an explicit check, right after the box is ended, that its process disappears within a bounded wait, using PollFor with kGoneMs and the Gone helper. I'd rather not fold this into the Finish check, because a failure should say plainly that the box's process took no notice. That means moving the ChildrenOf lookup and the size assertion ahead of the destroy/signal branch, so both branches share boxes[0]. The branch body then shrinks to a single statement each way. Gone probably has to treat a reaped or zombie child correctly, and that still needs a look. The rest of each test, the exit code of 1 and the output and log expectations, stays as it is.